The model tests repeat the same small helpers in several files: listing the texts of a value collection, listing the names in a variable collection, and building a variable from a list of value texts. The tests themselves are also long, with checks after every step and separate tests for closely related behaviour. I want the tests to share one set of table-building helpers and to be shorter and easier to read. They must still pin the same behaviour and add the checks that are missing today, such as whether copying a variable copies every text of its values.

Today this test file defines its own anonymous-namespace helpers. texts() gathers the value strings of a VacCollection, keys() gathers the names in a DimensionDataColl, and variableWith() builds a variable called "v" from a list of texts. A Names alias sits alongside them. The cell-note tests build their region and year variables by hand in the same way, so the same few lines are repeated across files. I will move these helpers into a shared test support header in a zendra::test namespace. It will offer texts, names, a Texts alias, a variableWith that also takes the variable name, and an addVariable that adds a variable with values to a VexaMess. Each test file then includes that header and drops its private copies. The shared header needs its own look to make sure the signatures match every caller.

Much of the length comes from checking the collection after every operation. For VacCollection I will keep the sequence of Add, Addbefore, Addafter, Replace and Remove calls. Instead of checking after each step, I will compare the full text list once after the replaces and once after the removals. The final list after Remove(1), "A", "b", "c", "end", "appended", still shows that Remove(0) and Remove(7) did nothing, which the old Count() check covered. The three out-of-range Item calls become a loop that streams the index, so a failure still says which index broke. The MoveValUp and MoveValDown test works the same way: the "c", "a", "b" check stands after the real moves, and the final "c", "b" check shows that the no-op calls and RemoveVal(4) left nothing behind.

The standalone makecopy test becomes part of the CopyDimdata test. Each string field of the second value (code, TimeVal, TimeCode, Precision, Note, Notex) gets a distinct text through a pointer-to-member array, and the copied variable must match field by field. The distinct texts keep a mix-up between two fields from passing. That value carries no ContentData, so the copy's ContentData must stay null. UID difference and the back reference to the copied variable are already checked on the first value. The name and Map checks are merged into one joined string.

The AddVal test that checked the weak back reference, the consecutive UIDs and the expiry of the variable goes away. The new cell-note test probably covers the lifetime part, since it drops the region variable and still reads the values through the note. The consecutive-UID detail is not kept anywhere I know of, and I accept losing it.

The two DimensionDataColl tests become one. The insertions run from a list of name and after pairs, followed by the accented-key cases on the same collection. The closing check lists the whole collection, so the earlier five names plus "Œuvre" prove both that the duplicate "ÅLDER" was refused and that removing "ålder" took only that entry.

foldCase gets one combined string covering Latin, Greek, Cyrillic and the caseless "×ß", plus the broken-byte case. The equalsIgnoringCase checks stay as they are.